When the window is closed while a web fetch is still inside libcurl, the process can crash or misbehave on the way out. At normal exit, OpenSSL's exit handlers free state that the still-running transfer is using. Quitting should never wait for a fetch, and it should end cleanly with the right exit status even when a transfer is unfinished.

Today velmora_window_main builds the QApplication and the main window, runs QApplication::exec(), and returns its result to main(). From there the process ends normally and the exit handlers run. FetchUrl can leave a worker thread behind when it times out. That worker holds the exchange and may still be inside libcurl. When OpenSSL's exit handler frees its state, the worker can touch freed memory. This also applies to a transfer's first initialisation. Making quit wait for workers would stall the UI shutdown, and that is not wanted.

So I'll move the current body into RunWindow in an anonymous namespace. The exported symbol calls RunWindow, and if TransfersInProgress() is above zero it calls EndWithTransfersRunning(status). That function flushes stdio and calls _Exit, so no handlers run. The counter has to cover the whole life of the worker, abandoned workers included, and it has to be decremented when thread creation throws. The test binary's main needs the same check after waitForDone. A test should quit during a slow fetch and confirm a clean exit, the passed-through status, and flushed output.